The claimed state for a wait-for-all is built in two places: the waiter taking all objects itself, and the hand-off giving them. Each builds it its own way, and one goes through a DWORD wait result and back. They should share a single encoding so the two cannot drift apart.

Right now takeAll turns the index of the first abandoned mutex into a DWORD, either WAIT_ABANDONED_0 plus the index or WAIT_OBJECT_0. HandOver::claimAll then takes that result apart again by subtracting WAIT_ABANDONED_0 to get kClaimedAll + 1 + index. HandOff::giveAll builds the same state straight from its optional index. The two formulas agree today, but they are written separately, and the DWORD round trip is a needless step. I'll add a static WaitTable::claimedAll(std::optional<uint32_t>) next to kClaimedAll, where the comment already describes this layout. claimAll will take the optional index and call it, and giveAll will call it as well.

takeAll keeps its abandoned index as an optional uint32_t, casting the loop index. It builds the DWORD only for its own return value. I also need to check how giveAll declares its abandoned variable, since passing a size_t optional would narrow it. A test should check that both paths yield kClaimedAll with no abandonment and kClaimedAll + 1 + i for an abandoned mutex at index i.